An intro that loads fine on the author's machine can fail on someone else's because of how its catalogue files write paths. This happens with absolute paths such as "/home/me/…" or "C:\…", with paths that climb out of the intro's folder, with backslash separators, and with names whose letter case differs from the file on disk. Case mismatches only break on case-sensitive systems. Today nothing warns the author. The check should point out each such path, say why it breaks elsewhere and, where possible, give the corrected path. It should do this even when the entry loads fine locally.

Right now the files module has `inIntro`, which turns a name from the intro into something to open: the intro folder's path, unless the name is already absolute. It also has `isSpecialFile` and `openForReading`. Nothing asks whether a path will still work on another machine. A path can open here and fail elsewhere, and the loader can't tell, because it only sees local success. So I need a classifier, `howPathTravels`, that returns a trouble kind and, where one exists, a fixed spelling. The catalogue loader can then report a note per property. The header gets a `PathTrouble` enum and a `PathTravel` struct. A `pathTravelsBadly` message names the file, key, property and fix, and `notePathTravel` calls the classifier for string properties.

I can't rely on `std::filesystem::path::is_absolute`. It answers for the host, so on Linux "C:\Users\me\title.png" and "\\server\share" count as relative. I'll treat any leading slash or backslash as absolute, and also a letter followed by a colon. That covers "c:title.png", which is drive-relative but still tied to one machine.

For leaving the folder, I split on both separators and drop empty parts and ".". Then I walk a depth counter: ".." subtracts one and anything else adds one, and the path leaves the folder if the depth ever goes below zero. That catches "assets/../../intro/…" even though it ends up back under a folder with the right name. A path that climbs and comes back down stays legal. After that, any backslash is reported, and the fix just swaps it for a slash. The order matters: the header promises the worst trouble when there are several, so absolute comes first, then leaving the folder, then backslash.

Letter case is the subtle part. On a case-insensitive file system, `exists` says yes to "Title.PNG", so asking the file system can't reveal the mismatch. Canonicalising doesn't help either. Instead I list each folder from `introFolder` downward and compare each part with the real entries. An exact match wins. Otherwise I take a case-insensitive match, picking the first in name order so the result is deterministic if "sea.jpg" and "Sea.JPG" both exist. If no entry matches at all, I return no trouble, because a missing file is the loader's business and shouldn't get a misleading case fix. When `introFolder` is empty, the listing uses ".". I skip the case walk for paths containing ".." so I don't have to follow the climb. To build the fix, I replace each part in place, searching forward from where the previous part ended. That keeps the author's "./" and double slashes, so "./assets/photos/sea.jpg" becomes "./assets/Photos/Sea.JPG".

The message side gets one wording per trouble. Absolute paths and paths outside the folder get advice to move the file into the intro's folder. Backslash and case troubles get the exact path to write. These are notes, and presumably --strict turns them into problems. That wiring and the `Finding::PathTravelsBadly` entry in the findings list still need a look.

A parameterised test should cover each case against a small tree: assets/img/title.png, assets/Photos/Sea.JPG and assets/song.ogg. The cases are a plain path and a dotted or double-slashed one, a missing file, a climb-and-return, a Unix absolute path, a Windows absolute path, a drive-only path, a share, the three ways of leaving the folder, a backslash path, case errors in the file name, in a folder and in mixed names, and a case error on a missing file. Each case runs twice: once with the intro as the working folder and `introFolder` empty, and once from "/" with `introFolder` set. That pins down that the disk lookup is anchored to the intro folder and not to the working directory. Further tests should check that the catalogue check emits one note per bad path, whether the entry loads or not.